Recording readings to a CSV file holds up the program whenever the disk is slow. Each line is written and synced on the thread that polls the port and runs the window, so a stalled disk freezes both. Lines should be written and synced in the background instead, without the caller ever waiting. The file must still be whole and in order, with every handed-over line in it, once the recording ends. That holds whether the user stops it, the program quits, or another file (or the same one) is chosen. A write failure must still stop the recording and be reported once, on the main thread.

Today the history holds a ReadingCsvFile, and its Append builds the line and calls WriteLine on the caller's thread, which is the main thread. After the port's report, MainWindow's Wire checks whether recording was on and no longer is. If so, it posts a zero-delay single shot that builds the "recording stopped" notice from the file's error, path and line count. This is simple, but every sync lands on the GUI thread. A disk that does not take the lines, or only takes them slowly, stalls polling and painting.

I don't want to make ReadingCsvFile itself thread-aware. Its synchronous behaviour is tested and correct, and it is a plain fd wrapper. Instead I'll wrap it in a ReadingCsvRecorder. Without a writer it simply forwards to the file. After WriteOnOwnThread it posts each line to an OrderedWriter, which keeps the order. The line is still formatted on the caller's thread, including the local-time lookup, so glibc's time zone state stays off the writer thread. The writer only writes and syncs, so ReadingCsvFile gains an AppendLine that takes a ready line. The state the GUI reads (path, error, lines written, recording) is mirrored in Settle: strings under a mutex, counters in atomics. The history window and the notice can then read it from the main thread while the writer runs.

The edge cases are mostly about endings. Open, Close and WriteOnOwnThread first Flush the queue. Switching to another file, or reopening the same one, therefore finishes the old lines first. The destructor closes before it tears down the writer, and MainWindow's destructor closes explicitly so queued lines reach the file. If a write fails, the lines queued behind it must be dropped rather than written to a closed fd, so each posted task checks Recording first. The stop callback fires from the writer thread, so MainWindow must hop back with a queued invokeMethod. NotifyRecordingStopped bails out if a new recording is running or there is no error. That covers a failure whose word arrives after the user has already started something else. After a failure, Append must return false, and Error must keep explaining the failure even after a later Close.

Beyond the recorder, HistoryState's csv member and HistoryWindow::RefreshRecording switch to the recorder type. The old inline notice moves into NotifyRecordingStopped so both paths share it.

For the tests, the hardest property to pin down is "does not hold up the caller" without timing anything. I'll use a FIFO opened non-blocking for reading, shrink its pipe with F_SETPIPE_SZ to a page, and read back the real size. I then append lines until the expected output exceeds four times that size. On the caller's thread this would block for good, so simply getting through proves the handoff. The test also checks that WriterThread differs from the caller's. A drain thread then reads the FIFO in blocking mode until the writer closes it, and the bytes must equal the header plus every line, in order.

A parameterized suite covers the endings: Close, destruction, opening another file, and reopening the same file. In each, 300 queued lines must be in the first file. A failure test removes the file after one flushed line, appends three more, and flushes. The callback must then have fired exactly once, on the writer thread; LinesWritten must be 1, and Append must refuse. A window-level test drives fifty polls, stops, and checks the file. It then removes a second file before its first line and waits for the queued event, with nothing timed, to confirm a single notice on the main thread and the stop button disabled.